When a photo is opened, its small working pictures are made only after the full read finishes. The wait before a new photo can be used is longer than it needs to be. Whatever reads a photo ahead should be able to make those small pictures itself, at the same size the document would make them and at the side the document last used, so the results match.

Right now setReducedPicture works out the target size inline. It calls resizedSize with the longer side as the width when the source is landscape or square, and as the height when it is portrait. It then reduces the picture and replaces it. Nothing outside the document can reproduce that size, and the document does not remember which longer side it was last given. A photo loader making the small pictures ahead, off the window's thread, needs both. It needs the exact size rule, so its pictures match what setReducedPicture would produce, and it needs the side to use for the next photo. I will move the size rule into a static reducedSize and have setReducedPicture call it, so the two cannot drift apart. I will also record m_reducedSide, exposed through reducedSide(), which is 0 until the first call.

The side is stored only after replacePicture succeeds. A call that throws on an empty source, on the limits check, or on running out of memory leaves the old value in place. Callers have to treat 0 as "none yet". Tests should pin down that reducedSize equals the size setReducedPicture produces for landscape, portrait and square sources. They should also check that reducedSide is 0 on a fresh document, follows successful calls, and does not change when a call throws.